Clicks on gauges whose mouse rectangle tables use nested parent/child rows land in the wrong place. Today every row that has a function is hit-tested against the click point directly, as if each box were in gauge coordinates. Child boxes are really relative to their enclosing parents, and parents can nest. So clicks miss or hit the wrong control, and the point passed to the callback is wrong. Hit testing and click-by-index should follow the parent nesting, and only child rows should count as clickable.

Right now Host::Click walks the mouse_rect table until kMouseEnd and remembers the last row whose function is non-null and whose box contains (x, y). Boxes are taken in absolute gauge coordinates, and the callback gets the point relative to that row's own x/y. This breaks when rows sit inside kMouseParentBegin/kMouseParentEnd pairs. A child's x/y is an offset from the parent's origin, and parent origins add up through the nesting. A parent row that happens to carry a function can also be picked up as a hit, even though only children are meant to be clickable.

My plan is to keep a small stack of origins, starting at {0,0}. On kMouseParentBegin I push the current origin plus the row's x/y. On kMouseParentEnd I pop, but never below the base entry, so a table with an extra end marker can't empty the stack. For kMouseChild rows that have a function, I test the click translated by the current origin. I also remember that origin with the hit, so the callback point comes out as the click minus the origin minus the child's offset. Keeping "last match wins" preserves the rule that later rows lie on top. A vector is the simplest stack since nesting depth isn't bounded by the format.

ClickFunction counts clickable rows by index, so it has to skip non-child rows too, or indices would shift compared with what Click can reach. Its point stays at the box centre, which is local to the row anyway, so no origin is needed there. Tests should cover a child inside two nested parents (hit position and callback point), a parent with a function that must not be hit, overlapping children where the later one wins, an unbalanced end marker, and ClickFunction indexing that ignores parents.